The generator tests repeat the same checks over and over. Many cases assert that counting queues nothing, or that the moves sum to zero, on top of what they actually test. Trim these repeats so each test states only its own point and stays easy to read.

In the surface tests, DepthInWholeCutsRunsOneMoreCycleAtTheFinalDepth checks that count() leaves queued empty before it calls append. SpiralMovesInwardAndReversesAReducedLength checks that net() is zero in every axis before it checks the final Z period. Neither check is what the test is named for. The separation tests have the same pattern: a count() check that the queued-size check after append already covers, and net() zero checks. I expect these properties are enforced in one shared place, probably the fixture or the count/append helpers. That still needs a look before I drop anything, so that no coverage is lost.

If the shared check holds, I remove the per-test copies and leave the specific expectations alone: the 62-move count, the plunge depths, the planar path and the final period. I avoid adding new helpers, because the aim is less noise, not more machinery. After the cleanup, the remaining tests should still fail on any change to cycle counts, plunge depths or the path geometry.